Batch mode's memory use is not bounded by anything but its input. A line with no line feed, even an endless stream of zero bytes, is gathered whole before anything is done with it. With many threads and STATE or DOMAIN output, the program reads far ahead of what it writes, because each line's output can be many times the line itself. An input that fails midway also looks just like one that ended. Memory should stay bounded whatever the input. A line over 1 MiB should get one ERROR ("riga troppo lunga"), and reading should resume at the next line. A failed read should end with its own exit status.

Today `BlockReader::next` keeps reading chunks of `blockBytes` until the block holds a line feed, because a block must end on whole lines. With no line feed the string grows without limit. `Pipeline` caps read-ahead at `2 * jobs` blocks and nothing else. At 256 threads and 64 KiB blocks that is already 32 MiB of input, and the output that accumulates behind it is larger still. `runBatch` returns only a bool for the output, and `ended_ = !in_` treats a bad stream as a normal end.

For the long line, I cut it at `kMostBatchLineBytes + 1` bytes, which is just enough for the line runner to refuse it by its length. Then I set a `skipping_` state that discards later reads up to and including the next line feed. The skipping can span several reads and can also run into the end of input. The kept prefix is treated as a line without a feed, so line numbering stays right. A line of exactly the bound must still be an ordinary line. I still need to check that the line runner refuses anything longer with the "riga troppo lunga: oltre 1048576 byte" record, and add that check if it is missing. The bound belongs in the command-line header, beside the new `BatchEnd` result. `BatchEnd` distinguishes complete, output failed and input failed (`in_.bad()`), and the caller maps input failure to a new exit status 4.

For read-ahead, lowering the block count would hurt the normal case and still not fix lines with large output. So I count bytes instead. `bytesInFlight_` adds a block's text when it is read and its output when a worker finishes it, and subtracts both when the block is written. No new block is read while the total is at or over 16 MiB. I keep one exception: with nothing in flight, a block is always read, so a block bigger than the budget still goes through alone.

Output is driven by the number of lines, not their bytes. So `runBatch` estimates a per-line output: a fixed allowance plus one DOMAIN line per domain point. From that it derives how many blocks may be in flight, clamped between 2 and `2 * jobs`, and a per-block line limit that `BlockReader` now enforces. Any lines left over are carried in `rest_`, and the next call starts by looking for a line feed in that carry.

The spare pool can also hold large buffers left by earlier blocks. `recycle` keeps at most 4 MiB of capacity and resets anything beyond that. I also switch `inOrder_` to own its blocks through `unique_ptr`, leaving `pending_` with raw pointers into them. That way, if reading throws, the destructor stops the workers and nothing leaks. It also removes the manual deletes from `drop`.

Tests need to pin down the following. A line one byte over the bound, made of zeros, yields exactly one ERROR. The line after it is computed normally. A line of exactly the bound is treated as a normal line, giving an unknown-case error with its quoted start. A final over-long line with no feed is refused too. All of this must hold for one thread and for several, and for block sizes both smaller and larger than the bound. Separately, 256 threads with STATE on an endless input whose output closes after 1 MiB must read well under 8 MiB. The existing tests switch to comparing against `BatchEnd` values.